On an Ethernet connection there is no way to set a pause before each request is sent. Serial-to-Ethernet converters need a gap between frames, while a controller's own Ethernet port needs none. The connection parameters dialog for Ethernet should offer this pause in milliseconds, from 0 to 5000, check it like the other fields, and keep it in gqc.ini.

Right now `linkParameterFields` copies the connect wait and connect attempts out of `Settings` into text fields. `applyLinkParameters` builds a list of range rules, checks that every field is filled before it checks any range, and then stores the parsed values by position. The Ethernet branch takes `values[4]` and `values[5]`. The new `sendPauseMs` item belongs to Ethernet only, so I append its rule only when the kind is `LinkKind::Ethernet`. I add it after the connect items so that it follows the dialog's order and its value lands at `values[6]`. A separate check outside the rule list would break the rule that all fields are checked as filled before any range is checked, so I keep it in the list.

The bounds are 0 to `MaxSendPauseMs`, and 0 is valid because it is the right value for a controller's own port. Storing happens only after every check passes, so a refused dialog leaves the settings untouched. For a serial link, the pause is neither checked nor stored, even if the field holds garbage. The struct member, the dialog field, the ini key and the exchange settings also change.

The tests should pin down these cases:
- the default shown is 500;
- 5001 and -1 give the out-of-range message;
- an empty field gives "Введены не все параметры";
- 0 is accepted and stored;
- a Direct link ignores "x".